When sirera cannot use a stopping-power file, it prints "cannot open file …" and aborts. The file may be missing or cut short. A user who has never built the data is left guessing where the files come from. demo/make_data.sh in the source tree writes them, but the message never says so.

After the existing line, the program should give one more line. It should say which command writes that material's files and fill in the right directory argument when it can be worked out. This applies to both the plain and the compressed splines, and to compounds as well as elements.

Today sirera has two places that give up on a stopping-power file. When the loader returns -2, the file exists but is not a complete record, so it prints "cannot open file %s" and calls korvel_abort. When it returns -1 for z up to 92, the file is missing, and it does the same. Either way the user gets only the path. Nothing tells them that demo/make_data.sh DIR material writes DIR/splines and DIR/splines_gz. I want one remedy line printed right after the existing message in both branches. The existing line must stay byte-for-byte the same, so anything that matches it keeps working.

The helper takes the spline directory, the material name and the gz flag. It strips trailing slashes so that "splines//" still counts. It takes the last path component and compares it with "splines_gz" or "splines", depending on gz. If they match, the parent is DIR. I make that parent absolute and lexically normal, so the suggested command works from any working directory, and I drop any trailing slash left over. If absolute() fails, I fall back to the raw parent. A bare relative name without a slash has "." as its parent.

If the directory has some other name, I cannot know a DIR that would produce it. In that case the line leaves DIR literal and explains what the script writes. It also says which variable, KORVEL_SPLINES_GZ or KORVEL_SPLINES, should then name DIR/splines_gz/ or DIR/splines/. I considered suggesting the user's own directory's parent anyway, but make_data.sh would write into a subfolder they never pointed at. That would be misleading.

The material name has to be the name sirera already uses for the file, such as "C" or "water" for code 206. So I pass the existing name rather than the numeric code. The file needs <filesystem> and <string>.

The death test should loop over several cases, each with its own temporary directory, and check the exact two-line output. The expected text goes through a helper that escapes regex metacharacters, because paths contain dots. The cases are:
- compressed files missing under splines_gz/, with exit 256-76;
- plain files missing under "splines//", with exit 256-75;
- a compound (206 → water);
- a directory named mine/, which gives the generic form naming KORVEL_SPLINES_GZ;
- a truncated first file.

The missing-file cases probably go down the -1 path and the truncated file down -2, though that depends on how the loader classifies them. In the cases that name a directory, DIR should be the temporary folder made lexically normal. The test should also route stdout to stderr so that EXPECT_EXIT sees the printf output.